A scenario has no way to say that parts of the system fail or slow down partway through a run. Only rates, sizes, schedules and groups can be given. Scenarios should be able to list faults at the top level, such as rails, GPU nodes or shards lost, or slowed by a factor from a given time. This matters because resilience under failure can be studied only if faults can be described.

Right now the field table's kinds end at kSchedule. string_of_field_kind names only "number", "integer", "text", "object" and "schedule". The only strict-list lookup is schedule_key, which scans kWorkloadFields for the schedule kind. A top-level faults array needs its own kind, because its JSON is an array read strictly by a separate reader, not an object. Every switch over FieldKind has to cover it, and string_of_field_kind must return "faults" so that descriptions and errors name the kind.

The checks and the loader need the key's spelling. I will find it the same way schedule_key does, with faults_key scanning kTopLevelFields for the kFaults kind, rather than hard-coding "faults" at each call site. The table then stays the single source of the name. If no field has the kind, faults_key returns "" just as schedule_key does. A test should pin that faults_key() returns "faults" and that the faults kind prints as "faults".